Today pixmorph reads only BMP, PNG, GIF and JPG, and writes only BMP, PNG and JPG. Many pictures now come as WebP, as TIFF from scanners and editors, or as HEIC/HEIF from phones. None of these can be opened, and WebP and TIFF cannot be produced either. We want WebP and TIFF to be read and written, and HEIC/HEIF to be read. Each should be recognised from its content and from the usual extensions. A broken HEIF file should give an ordinary read error and must not bring the tool down.

The codec header declares a reader for each supported format (BMP, PNG, GIF, JPEG) and writers for BMP, PNG and JPEG. Detection happens in sniffFormat and formatFromExtension, which the format table feeds. To add formats, I need new entry points here that the table can point to. For WebP and TIFF the magic bytes are simple enough to test inline in the table's file: RIFF with WEBP at offset 8, and II/MM with 42 or 43 for both byte orders and BigTIFF. HEIF lives in an ISO BMFF container, and the same container holds AVIF. Telling them apart means reading the brands, so sniffHeif gets its own declaration and must answer false when the brands point to AVIF.

HEIF decoding is the riskiest of the three. I plan to run it in a helper process, pixmorph-heif, rather than linking the decoder into the main process. That way a crash in the decoder turns into a ReadError instead of taking the tool down, and I will say so in the comment on openHeifReader. HEIF stays read-only, so its table row has no writer.

On the writer side, the TIFF writer takes a quality so it fits the shared writer shape, but its output is lossless at any quality, and the header comment should state that. The WebP writer takes only RGB or RGBA rows. Its lossless mode finds palettes and grey on its own, which is why its layouts only allow alpha. It encodes losslessly at quality 100 when info.losslessSource is set. That field, and the Webp, Tiff and Heif values of FileFormat, still need to be confirmed or added where they are defined. The conversion code is also learning to write into memory so it can weigh candidates, but that concerns AtomicOutputFile, not these declarations.

Tests should cover several points:
- The sniffers for both TIFF byte orders and for BigTIFF.
- A RIFF file that is not WebP, which must not be detected as WebP.
- An AVIF file, which must not be detected as HEIF.
- A helper crash, which must surface as a ReadError.
- A round trip through TIFF that keeps the pixels exact.
- WebP at quality 100 from a lossless source, which must also keep the pixels exact.